The parameterized report tests currently show up in output as bare indices such as /0, /1, /2. When one fails, nobody can tell which prime count broke without counting through the value list. The golden-file and milestone suites should name each case after the prime count it exercises, so failures and filters are readable at a glance.

Both the golden-file suite and the milestone suite are instantiated with INSTANTIATE_TEST_SUITE_P over plain structs, GoldenCase and MilestoneCase, and neither passes a name generator. So gtest falls back to the index of each value. Inserting or reordering a case silently renumbers the rest, and a failure line says nothing about the input. Each case in both suites already carries a primeCount field, so I can pass a lambda as the fourth argument that returns "Count" plus std::to_string(info.param.primeCount). That gives names like Count0, Count3, Count130 and Count10000000.

I prefix a word even though gtest would accept a generated name made only of digits. A name that is only digits reads poorly beside the index-based ones it replaces. The counts are non-negative, so no minus sign can appear. Gtest rejects duplicate names, so primeCount must stay unique within each suite. In the milestone list I can read 121, 201 and 10'000'000, but I still need to check the rest of that list for repeats. If two cases ever share a count, the name will need another field. The tests themselves do not change. The check is simply that the suites still instantiate and list under the new names.